The tests for the database services (generated record identifiers, reading and writing parameters and the version, and logging parameter failures with their context) run only against a catalogue file today. The same code also has to work against the database server. These tests should run on both engines, so that a difference in behaviour between the two shows up as a failing test and does not slip through.

ServicesTest is an alias for DatabaseFixture, so each test gets one SQLite catalogue file and runs once. The other suites are being moved to a parameterised BothEnginesFixture and instantiated with QUARRANE_ON_BOTH_ENGINES. I'll do the same here: alias ServicesTest to BothEnginesFixture, instantiate it, and turn each TEST_F into TEST_P. The bodies stay as they are. Identifiers start at 1 and never repeat, Version reads "1.004" and GetDatabaseVersion returns 1.004, and m_ui's message list stays empty. Those are exactly the results that should hold on either engine.

The risky one is ParameterFailuresAreLoggedWithTheirContext. It drops the Parameter table through m_db.ExecuteSqliteScript, and that call's name suggests SQLite only. I still need to check whether it works on the server session. If it doesn't, that test belongs in a file-only fixture, the way EngineFileTest splits out compacting and file locking. The fixtures in other files that override SetUp return early when !Ready(). This file's tests have no SetUp of their own, so I expect the fixture handles the case where the server is unavailable, but I should confirm that. Every test must pass once per engine.